The code that treats a serial port as possibly a different device, restarting the identity check and forgetting sub-devices seen so far, is duplicated in two places: after a successful open and after a link failure. It should live in one place, so the two paths cannot drift apart.

Right now openPort returns early if port->open fails. Otherwise it calls state.link.beginIdentityCheck() and sets state.fields.subDevicesSeen to 0. dropPortAfterFailure repeats the same two statements after closing the port and before clearing dropping. Both cases mean one thing: whatever answers next may be a different device, so the identity has to be checked again and model codes heard earlier count no more. I want a single private helper, identifyAfresh, that does this reset. openPort calls it only when the open succeeds, and dropPortAfterFailure calls it where the two statements are now. The header needs the new private declaration.

Behaviour should stay the same. A failed open still skips the reset. In dropPortAfterFailure the reset still comes after the close and before dropping is cleared. A test should check that after a successful open and after a failure drop, an identity check is pending and subDevicesSeen is zero. It should also check that a failed open leaves both alone.